When a header field in the survey-information panel refuses typed text, the status-bar reason is not given in the interface's language: it can contain English words beside the Chinese field label. Values that are legal but unrealistic, such as a ball radius of 99999 m, are also stored silently as a new undo step, even though they are almost certainly typos. The reason for a refusal should be worded entirely in the interface's language. A value outside its usual range should be stored only after the user confirms it, and declining should leave the field and the history untouched.

Today the panel's changesave loop passes each changed field to acceptsHeaderText, which returns a std::string explanation. That string goes straight into the status-bar message beside the translated label, so the reason stays in whatever language the data layer uses. This is probably English, since the data layer knows nothing about the interface language. Any text that passes the check is stored with no further question, however unlikely the number.

For the wording, I want the check to return a structured refusal rather than prose: a kind such as no number, not a number, not a float, out of range, or too many decimals, plus the bounds or decimal count. The panel then turns that into tr() text itself. I prefer this to translating the data layer's strings, because tr() belongs to the widget and the data layer should not depend on Qt translation.

For plausibility, a separate lookup can say whether a value falls outside the usual range for its field key and why. When it does, the panel asks through the UserDialogs it is given. This is why the QPipeInfo constructor gains a UserDialogs parameter, and why MainWindow and the test's panelsFitTheirDocks construction must pass one. Routing the question through the dialogs object rather than a direct message box lets the test script the answers with yesNoAnswers and inspect the calls. If the user declines, the edit reverts to the stored text exactly as a refusal does, and nothing reaches the undo stack. The reason shown in the question should follow the interface language too.

Edge cases: a value that is refused never reaches the plausibility question, so only legal text is ever asked about. A usual value must not ask at all. A second attempt after a "no" must ask again rather than remember the earlier answer. The refusal test types several typos and should now check that every message has no run of three Latin letters. It should also pin the last message exactly: 落球下落高度(m) “0.555”：小数多于 2 位.

The new test should pin down several things. Declining 99999 for ballRadius leaves the stored value, the displayed text and an empty undo stack. Exactly one yesNo call is made, and its text names 落球半径(m) = 99999 and the range 0.03 至 0.5. Accepting stores 99999 with one undo entry. Typing 0.12 then stores it without a third question, and the dialogs object records no unexpected calls. The distribution map's "no usable grid" note has the same language problem, so it should be built with tr() in the widget from the header values, with its test comparing the full sentence.